When I print from the main window, only the plot comes out. The print dialog offers an option to include the table of values, but ticking it does nothing. With it ticked and the table not empty, the values should print after the plot, on pages of their own, inside the page margins.

Right now PrintPlot sets up the printer, opens its own QPainter, draws the plot within the left/top/right/bottom margins, and ends the painter. The caller never gets the painter or the page area, so it has no chance to add more pages before the document closes. That is why the table checkbox in the print dialog has no effect. I'm not moving table drawing into this file. Instead I'll give PrintPlot an optional callback that defaults to empty. It gets called after the plot is drawn and before painter.end(), and receives the painter, the printer and the rectangle built from the margins.

This keeps PrintPlot free of any knowledge of the table. Existing callers that pass nothing behave as before. The callback starts its own pages with printer.newPage(). On the caller side, Imprimer1Click builds the callback only when the box is ticked and the model has more than one column. It also has to stop if not even one row fits in the area, or it would loop forever. A test should check that printing without the callback still works. With a non-empty table, it should check that the callback receives the in-margin rectangle and that the document gains extra pages.